Finding the places where a search term occurs in a record's text is slow. Every call rebuilds the term's finder and the normalized, folded and space-cut copies of the text, even for texts that cannot match. Stored bodies can be several megabytes. Callers that hold only a store and a record serial also have no direct way to get a record's places.

Today PlaceMatcher keeps only the term and its fold and space-cut flags. Each call to Find builds a fresh Mapped for the compared text and a fresh one for the folded text, composes their origins, and removes spaces. It then constructs a Cp932Finder for the term right there. Over many records, or one large stored body, that repeated allocation and searcher setup adds up. When folding is on, a text with no raw form of the term's most telling character can never match, but the code still normalizes and folds it in full. So I am giving the matcher a finder_ built once in the constructor. When fold_ is set and the term is non-empty, it also gets anchors_ built from FoldAnchors, and a text that holds none of them is rejected before any work is done. The SearchConditions constructor then has to delegate to the primary constructor so both paths set these members up.

In Find I am dropping Compose in favour of buffers the thread keeps from one text to the next. The space cut is skipped when there is no space. I am also adding FindPlacesOfRecord, taking a Store and a serial. It reads the record file, leaves the working record alone, resolves the document the way the list does, and returns no places when the file cannot be read. Tests should check that spans from stored and unstored text are unchanged under every mix of fold and space cut, and that a folded text lacking every anchor yields nothing.